In the concept-detail dialog, typing an amount into the grid and pressing Enter should behave like the old data-entry screen. The amount should be kept and the cursor should move from the accrued column to the paid column, then on to the next row that accepts an amount. Enter should never trigger a dialog button or close the form. Users key long lists of amounts from the keyboard, so the cursor has to keep flowing through the grid.

Today the amount cells of grdConcep are edited through AmountDelegate. It only creates an AmountEdit and otherwise keeps the standard QStyledItemDelegate behaviour. Enter therefore just commits and closes the editor, and the current cell stays where it was. On a cell that is not being edited, Enter inside a QDialog probably reaches the default-button logic, which can fire Aceptar or Salir and hide the form. Both results break keyboard entry.

My plan is to give the delegate a callback that runs on a plain Enter or Return with no modifiers. Its event filter emits commitData, closes the editor with NoHint so Qt does not also move the cursor, and then calls the callback. A second event filter on the grid handles Enter when no editor is open, using the same callback and consuming the event so the dialog never sees it. The callback does the navigation. From the accrued column it goes to the paid column of the same row. From the paid column it goes down to the first later row where either amount column has ItemIsEditable, landing on the accrued column if that is editable and otherwise on paid. Rows with neither column editable, such as headings, are skipped. At the last row it should probably stay put. Modified Enter is left alone.

The test picks row 0121 in group 0100 and types 100 with Enter. It checks that the cell shows 100.00 and the cursor sits on column 3 of the same row. A bare Enter must then move to the computed next editable cell while the dialog stays visible. Typing 7 there must open an editor that commits 7.00.